A Deadline can report how much time is left, but async code has no way to simply wait until it passes. Callers that race work against a deadline have to turn it into a timer on their own, each in its own way. We want a Deadline to be awaitable. It should finish at once when the deadline has already passed. It should follow the process clock, so tests can drive it with the fake clock.

Today Deadline holds a monotonic instant and offers remaining(), instant() and debug_text(). None of it can be awaited. I'll add an as_future() that returns an asio::awaitable<void>. If remaining() is already zero it co_returns straight away. Otherwise it awaits async::sleep_until on the stored instant. I sleep until the absolute instant rather than for remaining(), so the wake-up doesn't drift and it uses the same clock the rest of the async code uses. That probably means the fake clock picks it up in tests. The early return matters: an expired deadline must not leave a timer registered. A cancelled sleep also completes early, and I drop the sleep's result. The header comment has to say that callers racing it against work need to tell a real expiry from a cancellation themselves. The header also needs the asio awaitable include, and the source file needs the sleep header.

The test should use a ScopedFakeClock and an io_context, create the deadline with from_now(5s), and co_spawn a waiter. After draining, it should not be done. After advancing by 5s minus 1ns it is still not done. One more nanosecond finishes it, which pins down the exact boundary. A second waiter on the now-expired deadline must finish on drain, and the test checks that pending_timers() is zero.